The grid fill benchmark can hang forever. It waits for the first grid to be painted on screen with rows before it stops the event loop. But it only starts watching for paints once a timer tick notices the grid, so a grid made, shown and painted quickly is never seen as painted. The loop also has no time limit, so a stuck fill or a missed paint leaves the run waiting with no output. I want every run to end: either with a correct time-to-first-rows figure, or with a clear error message and a failing exit status.

Today GridFill does the whole fill itself. It marks the run state as executing, starts a std::thread that runs the select and hands the recordset to a CGridWorker, and then runs window_bench::RunEventLoop with a tick callback. On each tick that callback looks up frame.GetResultGrid(1). When it finds a grid it has not hooked yet, it binds a wxEVT_PAINT handler on the grid window, and that handler records the first paint made while the grid is shown on screen with shown rows above zero. The loop exits only when the worker is done and that paint has been recorded, and nothing bounds how long it can take.

That is the cause of the hang. The grid can be created, shown and painted between two ticks. The handler is bound only after that first paint, and a grid that has already painted all its rows may never paint again. Then `painted` stays false and the loop never exits. Even when it does exit, the first-on-screen time can be late, because it marks a later repaint. To see the first paint for certain, the watch has to be in place before the grid exists. A wxEventFilter registered for the whole fill does that: it sees every event, so I only need to pick out paints whose event object is the first grid's grid window, with the same on-screen and shown-rows checks as now, and record the first match. It is registered in its constructor and removed in its destructor, and I scope it so it is gone before CloseQueryWindow. Retrying the bind faster, or forcing a repaint, would still race or would measure something other than the real first paint.

The thread, run-state and error handling here is almost the same as in the grid sort benchmark's FillGrid. So both should call one shared helper in the window bench support, FillGrids. It takes the frame, the select, a time limit, an extra exit condition, and a description of what it waits for. It returns the start, first-fetch and end times and the longest stall. RunEventLoop itself gains a deadline and throws a runtime_error naming what did not end in time. The limit grows with the row count through DeadlineFor, which is why GridFill and its callers in MeasureDriver now take `rows`. This file then no longer needs GridWorker, atomic, thread or wx/app, but it does need the ado header and wx/eventfilter.

The figures keep their meaning. The total is the end time minus the start time, and time to first rows is the filter's paint time minus the first fetch. The longest stall comes from the helper. Rows, grid bytes and CSV bytes are still read from the grid after the fill.

Error handling changes because of the deadline. When the fill times out, the worker may still be running. The helper keeps the worker's results in shared state so that they can outlive the call, and it probably detaches the worker rather than joining it. Returning 1 from main would then tear down statics and windows under a live thread. So the catch block flushes stdout, prints the message, flushes stderr and calls _exit(1), just as the success path already uses _exit. The grid sort benchmark gets the same treatment.

All of this assumes that a grid shown in a window does paint its rows when asked to repaint. That should hold in the first window and in one opened later, and on the first run and on later runs. A test should pin that down: run a query in each window, check that the grid is on screen with all its rows, call Refresh, and expect a paint within a bounded wait.